Some reports lay out their pages by the printer's paper rather than by header rows. They use 37 lines in portrait on continuous fanfold paper, and 26 lines in landscape on any other paper or when no printer is installed. The session's page length can only be set as 42 less 0 to 5 header rows, so 26 lines cannot be reached. Reports need a way to set an exact page length and to derive one from the paper code, and these reports need to print with the right page length.

Today the page length is a single session value. It starts at 36, and SetLinesPerPage only ever sets it to 42 less the header rows, where the rows are counted 0 to 5. That gives 37 to 42, so 37 fits by that route but 26 never does. The rule for the paper-based reports is different: fanfold paper (code 39) gives 37 lines portrait, and anything else, including having no printer, gives 26 lines landscape. I could stretch the header-row rule or pass a fake row count, but that bends its meaning. Instead I'll add an exact setter that clamps to at least 1, a pure function that maps a paper code to lines and orientation, and a helper that applies the result to the session. Taking the paper as an optional lets "no printer" be a real state rather than a magic number.

The test should show that after the header-row setter has set some other value, the paper helper overwrites the session length. It should cover fanfold, no paper, 9, 0, 38 and 40. It should also check that the exact setter keeps positive values and turns 0 and negatives into 1. At the end the test resets, so later tests start from the start value.